On the outbound bill, scanning several barcodes quickly into the code column does not reliably give one filled line per scan in scan order. An unknown scan should stay selected so the next scan replaces it, with the bell. Typing an own code should fill the line as soon as the text matches a code.

Today the header declares LookupByScanCode(int row), which finds the goods of the barcode or own code in column 1 and returns true when found. It treats every call alike. There is no way to tell an Enter-terminated scan from a key-release look-up while an own code is being typed. In the first case a miss should leave the text selected and ring the bell. In the second the text just keeps growing. I add a whileTyping flag that defaults to false, so existing callers keep the scan behaviour. I document both outcomes at the declaration.

To fill a line in one read, I want the goods, Def_Num and stock together, using the new BuildScanLineSql. The filling logic in OutMemoGoods.cpp needs somewhere to carry those values, so I declare a private nested GoodsFill struct here and define it there. Tests should check that a burst of three scans, one of them unknown, fills rows 1 and 2 in order and leaves the cursor in row 3's editor. They should check that an unknown scan stays selected, and that an own code fills only once the typed text matches.